A sync pair whose local folder is the app's own data folder is refused when someone runs it by hand. A pair kept in sync, though, is also run by the background watch, and that path does not seem to ask the same question. A pair stored with the data folder before the refusal existed could therefore still be picked up by the watch and have the app's data files queued for upload. The watch should refuse such a pair exactly as a manual run does, and keep running every other kept-in-sync pair as before.

Today `run_sync_pair` refuses a pair whose local folder is the data folder, and an existing test pins that down for a row inserted straight into the store. The watch of kept-in-sync pairs is a separate path. It is driven by its own clock with tick, settle and poll intervals, and it probably starts runs without going through the command's check. The same stored row can therefore slip through whenever the watch fires.

I don't want the watch to reach into the command layer or learn where the data folder lives. Instead I'll give `PairWatchOptions` a folder check it calls before running a pair, and the code that builds the watchers supplies one backed by `refuse_data_folder_sources`, the same function the command uses. That keeps a single definition of the rule. The production construction of `PairWatchers` has to be updated to pass this check, and when no check is supplied the watch should behave as it does now.

I want the refused pair to stay watched and only be skipped at run time, rather than being dropped from `watched_pairs()`. So the test expects both pairs to be watched and only the ordinary pair's file to be queued.

The test adds a normal pair with `keepInSync` set. It copies that row under a new id with `local_dir` pointed at the data folder and inserts it directly, so it bypasses validation when the pair is added. It then drives a fake clock one second at a time for five steps, which is past the three-second settle. It checks two things: `watched_pairs()` has two entries, and the transfer list holds only a.txt, the file the harness seeds in photos. Nothing from the data folder should be queued.